The export should write exactly the text the grid shows for each cell. Today the grid's cell-text rule lives only in the record list model, and the export reaches it through a per-cell callback. The two should share one rule so they cannot drift apart.

Today cRecordListModel::CellTextOf decides a cell's text by itself. An invalid or null value becomes empty. An unformatted string passes through unchanged, which keeps sorting a million rows cheap. Anything else goes through ValueToText, or through Format when a format is set. The export in fApplication::mnuExport_Click gets the same text by setting a lambda as source.CellText, and that lambda calls back into the model for each value. So the rule belongs to the model class, and the export depends on it only through that callback.

I'll move the rule into a free GridTextOf in a shared header, mGridText.h. CellTextOf then just forwards to it. The export hands over source.Formats instead of a callback and can call the same function itself. The null, string-passthrough and format branches all need to move over exactly as they are. The exporter side still needs a look to make sure it indexes Formats by column the way the lambda did. A test should check that CellTextOf and the export produce the same text for null values, plain strings, formatted values and unformatted non-strings.